Formula layout is slower than it should be. Each time a text's ink rectangle is needed, it is measured again, even though formulas repeat the same few texts. Every layout also builds its own styles instead of sharing one set. Layout should stop redoing this work.

Today a Style holds the font metrics and values such as hauteur_capitale, and Polices hands out a Style per size and slant. The ink bounds of a text are probably measured through QFontMetricsF wherever they are needed, and each layout probably builds its own Polices, so nothing survives from one formula to the next. I give Style a method, encre, that returns a text's ink rectangle and remembers it in a mutable unordered_map keyed by QString. That keeps the method const, so callers holding a const Style& can still use it. I also add a static Polices::partagees() that returns one set of styles per thread. Keeping it per thread rather than global means I need no locking, because the cache is mutated from const calls.

The per-thread set relies on the promise that a Style reference stays valid as long as its Polices. It is probably a thread_local static, and I still need to check that style() never invalidates the references it has handed out. I also need to check that std::hash<QString> is available in our Qt version. Callers that measure ink bounds directly should switch to encre, and layouts should take their styles from partagees(). A test should check that encre returns the same rectangle as a direct measurement, including for the empty string. It should also check that two calls to partagees() on one thread return the same object.